Setting up a train's movement mode fails in a normal run. The first unit is placed through an optional hook, the SIMPLE mode goes through a show seam, and two units are coupled through a hook. When none of these is filled in, which is the case outside the tests, each path throws ProgramError 6002 ("Trains cannot be placed" or "Train units cannot be coupled"). The movement modes should fall back to the train placement's own placement and coupling, so trains actually start. Tests should still be able to put in their own builders.

At present the builder table in the movement-mode code, unitBuilders(), is the only way a unit gets placed or coupled outside the SIMPLE mode. ModeCase::place throws when placeTrain is empty. CoupleUnits throws when coupleTrainPictures is empty. setUpSimple asks showSeams().placeSimpleUnit and throws if that is missing. The seams were stubs until the train placement was wired in. Now that PlaceTrain, CoupleTrainPictures and a simple-mode setup exist in the train placement code, these errors are the only thing stopping real runs.

I will keep the table as a test override and make an empty entry mean "use the real one". CoupleUnits will call CoupleTrainPictures when the table has no entry. I also add PlaceFirstUnit, which prefers builders.placeTrain and otherwise calls PlaceTrain. ModeCase::place then goes through it instead of checking the table itself. setUpSimple will call SetupSimpleMode directly, with no seam in between. I could have put the real functions into the table at startup instead. But then the defaults would depend on the order of initialisation, and a test that resets the table would lose them. A fallback at the call site avoids both problems. The header comment on UnitBuilders needs rewording to match.

The start kind is now written to trainStart().TrainStartKind rather than to genTrainState(). The direction also lives in trainStart().CurDirection, so ModeCase no longer keeps its own copy in trainBuild(). The test fixtures have to reset and read those fields instead. One edge case remains: a placement that builds no picture must still fail the start, through the "Train unit not built" check in ModeCase::place. The test that used to null out placeTrain should now put in a builder that returns 0 and expect ProgramError. Otherwise the fallback would simply place the train.